The main form exposes every control as a flat member: the board combo box, the pressure sensor range fields, the filter, logging and sampling fields, and the status lights. Settings loading and saving, event wiring and the tests all reach straight into these members. That makes the form hard to split and hard to test. The controls should be grouped by the panel they sit on, each reachable through its own panel, with no change to what the user sees or to what the settings file stores.

Today LoadSettings and SaveSettings read and write the pressure sensor lower and upper ranges through the form's own PSensorLowerRange and PSensorUpperRange members. LoadSettings also sets the board through UsedBoardComboBox. It accepts the stored index only when it equals Board5V or Board3V and falls back to -1 otherwise. Now that the controls move into panel objects, these members go away, so the settings code has to go through the top panel's accessors instead: FTopPanel->PSensorLowerRange(), PSensorUpperRange() and UsedBoardComboBox(). I keep the lookup behaviour exactly as it is: the same section and key names, the same defaults of 600 and 1025, and the same board check. SaveSettings keeps writing the board through Board(), which now asks the panel as well, so that line needs no change here.

I could keep the old names as forwarding pointers on the form to shrink the edit. That would keep two ways to reach each control, though, and would hide the grouping the split is meant to create. So every caller moves over: WireEvents, FormCreate, Board(), and the layout, tab-order and simulator tests, which go through TopPanel(), FilterPanel(), LogPanel(), SamplingPanel(), ValuePanel() and StatusPanel(). The calibration part of LoadSettings and SaveSettings probably touches other controls and still needs a check. Tests should show that the settings round-trip unchanged, that an out-of-range board index still leaves the combo box without a selection, and that the tab order is unchanged.